The image Open dialog always starts in Qt's default location. Users who flash images from the same folder have to browse back to it every time. The dialog should open where the last image came from, and that folder should be remembered across runs as a stored setting.

Today chooseImageToOpen builds its QFileDialog with an empty directory, so Qt picks the start folder. It then returns the first selected file, or an empty string if the dialog is cancelled. Nothing records where that file was. I want a member, m_imageFolder, on the form that the settings load and save, probably as an ImageFolder key alongside the existing stored values. The dialog should start there. The settings-store side still needs a look to make sure the key is read at start-up and written on close.

The stored value is untrusted, so before handing it to the dialog I check QFileInfo(m_imageFolder).isDir() and fall back to an empty string otherwise. That covers a deleted folder, garbage, or an empty setting. After the dialog, I update the folder only when the user accepted and the path is non-empty, using QFileInfo(path).absolutePath(). A cancel must leave it unchanged. A test should store one folder, pick a file from another, and check two things: the dialog opened in the stored folder, and the setting afterwards holds the folder of the chosen file. The settings fuzzer should also run the isDir check on the parsed folder.